On every refresh, the kept panel frame works out the moving-layer cells of each changed part twice. It does so once to find how little of the part needs drawing again, and again after drawing to record where the part drew. Both passes use the same scene, so the second one repeats work and gets the same answer. This happens on every frame, so the cost shows up on each update. Each changed part's cells should be worked out once per refresh. The pixels and the reported changed areas must stay exactly as they are now.

Today `regionsOf` is const. For each changed part in `keepable & fixedKept & withCells`, it calls `framePartCells` into a local `MovingCells` and compares the result with `cellsDrawn` through `framePartMoved`, then throws the local away. Later, `keepDrawnFrom` clears `cellsDrawn[part]` and calls `framePartCells` again on the same scene to fill it and set `withCells`. So every narrowed changed part pays for the cell walk twice.

I'll keep the cells that `regionsOf` works out in a per-part array on `KeptFrame`, with a part set recording which entries are valid. `regionsOf` loses its const, and the header has to change with it. In `keepDrawnFrom`, a part marked valid copies its cells into `cellsDrawn`, sets its `withCells` bit and returns. A part not marked valid falls back to the present walk. Storing cells only when `framePartCells` returns true lets me set `withCells` outright, which matches what the walk would give. I could instead pass the cells down through `redraw` as a parameter. But `keepDrawnFrom` is also reached from `rebuild`, and a member cache leaves those call sites alone.

The main edge case is stale cells. The cache is only right for the scene it was computed from. I clear it at the start of `regionsOf`, at the end of `redraw` and in `rebuild` right after it composes the frame, so nothing from an earlier refresh or an earlier artwork is ever reused. Some parts get no entry: parts outside the narrow set, parts whose `framePartCells` fails, and parts pulled in only because they overlap a changed part. These still take the old path, so their behaviour doesn't change. I'm assuming `keepDrawnFrom` runs inside `redraw` with the same scene that went to `regionsOf`. That probably holds, but the call order still needs a check. While here, the `<algorithm>` include looks unused, and I'll drop it if the build agrees.

A test should check that the regions, the pixels and `change.areas` are the same as before over a series of refreshes where moving cells shift. It should check that `cellsDrawn` after a refresh equals a fresh `framePartCells` on that scene. It should also check that a rebuild between refreshes, or a refresh where a part's cells can't be found, never picks up cached cells from an earlier scene.